Taking a snapshot of a loaded archive copies the whole entry table, up to 65,535 rows, along with the lookup tables. Snapshots should share what Load read instead of copying it. Contents a snapshot holds must stay intact when the archive is loaded again.

Today CLgpArchive keeps what Load reads in two members it owns by value, m_entries and m_tables. Anything that wants a stable view of them, probably the LgpSnapshot path through m_snapshot, has to copy the full vector. I want to put both in one immutable Contents struct held by a std::shared_ptr<const Contents> that is never null. The constructor creates an empty one. Each Load builds fresh contents aside and swaps the pointer in, never mutating the old contents, so a snapshot can keep its reference cheaply and safely. I prefer this to copy-on-write or a mutable shared vector because const data plus pointer replacement has no aliasing to reason about.

Every accessor that touched m_entries now reads through Entries() and Tables(). That includes GetEntryName, GetEntrySize, ReadEntry and the bounds checks. LoadFrom has to build and install a whole new Contents. The snapshot code still needs a look to hold the pointer rather than copy. A test should take a snapshot, load a different archive, and check the snapshot still reports the old names and sizes. It should also check that a default-constructed archive reports zero entries without crashing.